Pressing Ctrl-C during a counted capture (`capture TYPE --count N`) just kills the tool. The frames already collected are lost, and with `--json` no document is printed at all. Only `--continuous` handles Ctrl-C well: it finishes the current frame, stops the stream and shows everything captured. A counted capture should behave the same way when interrupted. It should finish the frame in progress, stop the stream, and print or append the frames so far. It should also report on stderr how many of the requested frames were captured and exit with 130, so scripts can tell a cut-short run from a complete one.

Today `run_capture` installs `request_stop` for SIGINT and SIGTERM only when `continuous` is set. The loop condition reads `stop_requested` only in that mode; otherwise it runs `n < count`. A counted capture therefore keeps the default signal action. Ctrl-C kills the process in the middle of a frame, and the JSON `frames` array that was being built is never dumped. The `--out` file may be left without its final flush. The continuous path already has the right shape, so the fix is to use it for both modes rather than add a separate handler.

I will install the handlers unconditionally and make the loop run while `stop_requested == 0 && (continuous || n < count)`. The flag is still checked only at the top of each iteration, so a frame already in progress finishes whole: the stream is selected, the frame collected and the stream stopped. After the loop I restore `SIG_DFL` for both signals. A second Ctrl-C during output or flushing then behaves normally instead of being swallowed.

The two modes must still differ in outcome. For `--continuous`, Ctrl-C is the normal way to end, so it stays exit 0 with empty stderr. For a counted capture, an interrupt means the run fell short. I compute `interrupted` as stop requested and not continuous. In that case I skip `progress.finish()`, because a finished progress line would claim completion. The rest proceeds as usual: flush `--out`, print JSON or the "records appended" line. Only then do I call `report_error("capture: interrupted after %ld of %ld frames", …)` and return `kExitInterrupted`. The frames are shown before the error, so the output stays parseable. The help text also needs a sentence stating both exit codes.

The existing interrupt test becomes a loop over two cases. The first is `--continuous`, expecting 0. The second is `--count 100000`, expecting 130 and stderr reading exactly "tmode: capture: interrupted after " followed by the frame count from the document and " of 100000 frames". That count is large enough that the run cannot complete before the signal. In both cases the JSON must parse, and every frame must have `rx` equal to `kStrayRows`, which proves each frame is whole. While in the tests, I also want to tighten the firmware model-check test. It claims the refusal happens before anything is sent. With `--trace`, I can assert that the type-name request (` > 03 01 46`) appears and that no record command bytes (` 3a 01 `) do.